When the library folder cannot be written, for example because the disk is full, importing apps counts the file that failed as damaged and carries on. The user is told their IPA is broken when the real cause is a lack of space. Imports should instead stop at the first write failure and report the system's reason, with "disk full" named as such, and leave no half-written file behind. A later import may then succeed. Exports should also say how many damaged files were left out.

Today importOne opens a ".part" file in the library, copies the stream into it and checks only the fwrite result and the fclose result. Any failure here, including failing to open the file or failing the final rename, increments result.Damaged and moves on to the next file. That puts two unrelated causes in one count: a corrupt input file, and a library that cannot be written. The second is really about the disk, so it should stop the import rather than be counted against each file after it. A full disk often shows up only at flush or close, so I have to flush explicitly and keep the first errno I see.

My plan is to add an optional Error WriteError to ImportResult and document it in the header: the import stopped there, and the file it was writing is gone. ENOSPC maps to the disk-full library message, and any other error is wrapped as "not saved" with the path and the generic_category text. Both importArchive and importPaths have to check WriteError so they stop iterating, and RemoveOnExit already removes the part file. I considered treating the disk as noSpace in the step enum, but noSpace comes from the pre-check against keepFree and carries no reason text. A distinct error keeps the system's words.

Alongside this, the ".part" literal spread through the header's comments becomes the shared part suffix. Exported gains a damaged count for files left out of an export. The export side still needs a look so that it fills that count. A test should fail a write with ENOSPC and check that Damaged stays unchanged, that WriteError holds the disk-full text, that no part file remains, and that later files are not processed.